The char-table editor test keeps its settings out of the user's store in a different way from the other GUI tests. The others point the config home at a throwaway directory before the application starts. This one only switches on Qt's test mode after the application exists. It should be isolated the same way, so a run can never touch real settings.

Right now this test builds the QApplication and only then calls QStandardPaths::setTestModeEnabled(true). The dialogs, main-frame and toolkit tests instead create a QTemporaryDir and set XDG_CONFIG_HOME to it. They also default QT_QPA_PLATFORM to offscreen, all before the application exists, because the store's location is fixed the first time it is used. I'm moving that setup into a shared helper in the common GUI test header. The QTest-based tests will go through RunGuiTest. This file has a hand-written main with its own failure counter and TestEditorView, so it can't use that wrapper. It can call PreparePrivateGuiEnvironment with a QTemporaryDir that it owns, and return 2 if that fails, as the others did when the directory was invalid.

The temporary directory must outlive the application, so I declare it at the top of main. Then QStandardPaths is no longer needed here. I'm inferring that the helper also does the offscreen default, since the other tests did it inline. That is worth checking when I write it. A good test check is that g_charTable.SetDefaultKeys and any later save write under the temporary directory, never under the real config home.